Writing alerts to the history file is slower than it should be, because keeping the file's index of trading dates adds roughly a third to the cost of every row. I want that per-row cost gone. Searching the history by date range (from only, to only, or both) must still return exactly the rows of those dates. That has to hold when the desk app and the headless runner write to the same file in turns, and when a feed runs past midnight. Existing files must be upgraded on open, and pruning old days must keep working.

Today the schema is at version 2. Every insert into `alert_rows` also updates `alert_rows_by_date`, and date-range queries rely on that index. The existing upgrade test for first-schema files checks the literal 2 after `Open`, so it will break as soon as the schema moves on. It should compare against `CAlertHistory::kSchemaVersion`, which makes it keep checking "brought up to the newest" without being edited again.

The cost comes from the index, and the index only serves the date filter. The writer can keep a new structure that replaces it. Within one transaction the writer is the file's only writer, and SQLite gives a new row the largest id plus one. So the rows a run writes for one trading date in that transaction take a contiguous block of ids. If I store, per run and trading date, the smallest and largest id seen, a date query can read just those id spans. Rows from other runs that fall inside a span get read and then dropped by their date. That costs one small upsert per run-day per transaction instead of an index update per row. I'll add a version-3 step that drops `alert_rows_by_date`, creates `run_days` keyed on (run_id, trading_date) with its own date index, and fills it from existing rows with min/max id grouped by run and date. `Migrate` gains a third branch for that step.

I considered keeping a narrower index or assuming ids rise with dates, but neither holds up. Two programs appending to one file interleave their ids, and one run can cover several dates. So each span has to be widened across transactions by an upsert that takes the min of the first ids and the max of the last ids, and the query must still filter by the row's own date. Spans may overlap, so any rows they share must be returned only once.

The tricky part is recording the ids correctly in `Write`. Rows go in through both the grouped statement of `kRowsPerInsert` and the single-row statement. A statement reports only its last id, so I need to work back from it by the number of rows that statement inserted. A feed that crosses midnight inside one transaction gives one run two dates in the same batch, each with its own span. Beyond that, `DeleteOlderThan` must remove the `run_days` rows of the days it prunes, and queries open at one end must still work. The header needs `kSchemaVersion` set to 3, a `RunDay` record, the prepared `m_pWidenRunDay` statement finalized in `Close`, and the per-transaction `m_vecRunDays` list.

The new test should make interleaving and grouping happen for real. I'll open two histories on one path: a desk run, and a headless run with a day folder. Over six turns, the desk commits 37 rows, which is two groups of 16 plus five singles. Twenty of those rows are on one date and the rest on the next, and the dates move forward every two turns. Between desk commits, the headless run commits three rows on an earlier date. I'll keep a per-date tally of what was written.

The test then checks every from/to pair between 2024-01-01 and 2024-01-07. Each must return exactly the tallied count, and every returned row must lie within its bounds. It also checks the from-only and to-only forms. Next, `DeleteOlderThan(2, 20240106)` must return the number of rows on dates up to 20240104. After that, no `run_days` entry below 20240105 may remain, and a wide query must still find exactly the rows of the two days that are left.